When a company database is looked up by name through the operator object, a relative file name stored in TLX.Bazy (Baz_Plik) is handed on as it is. It then resolves against whatever the current working folder happens to be. Relative entries should always point next to the configuration database, so that opening a company works no matter where the host was started.

Today GetEntry queries Baz_Nazwa and Baz_Plik for the name after the leading character. It converts Baz_Plik to UTF-8 and passes it straight to CBazaFirmy::Make. An absolute path works. A bare or relative file name, though, is later opened relative to the process's working folder, which has nothing to do with where the configuration lives. The natural anchor is configDatabase_, the file we just opened the connection from. I'll build a std::filesystem::path from the stored name. If is_relative() is true, I'll join it onto the parent_path of configDatabase_, then pass the string on. Absolute names are left untouched.

I'm resolving here, at the single lookup point, rather than inside CBazaFirmy. That way the company object gets a definite path and needs no knowledge of the configuration file. One edge case: if configDatabase_ is itself a bare name, its parent_path is empty, and the result stays relative. That matches today's behaviour. A test should store a relative Baz_Plik, run from a different working folder, and check that the entry opens the file beside the configuration database. A second test should confirm that an absolute path passes through unchanged.